The Spaced Repetition configuration dialog is English-only, even when the application runs in another language such as Ukrainian. Every visible string in it is hard-coded: the window title, the heading and description, the scheme controls and their notes, the radio choices, the preview messages, the buttons, and the error, confirmation and reset dialogs. A Ukrainian user gets a half-translated study setup window. All of this text should come from the application's translations, like the rest of the UI, so the dialog follows the chosen language. The layout, behaviour and widget object names must stay the same.

Today the configuration dialog builds every label from literal English strings. The title, the heading with its 🎓, the grey description, the "Study Scheme" and "Schedule Preview" group boxes, the M and N spin rows with their notes, the selection and mode radio rows, and the Update Preview, Start, Cancel and Reset buttons are all written inline. So are the preview fallbacks, "⚠ No games in database!" and "Error: …", and the texts that `_confirm` and `_reset_progress` pass to `dialogs_.error`, `ask_yes_no` and `information`. The project already has a localization layer that other windows use through `ui::qtr`, `tavo::tr` and `trf`. This dialog never includes it, which is why it stays English.

My plan is to include the localization header and send each user-facing string through a key. Widget text needs a QString, so it gets `ui::qtr`. The dialogs_ calls take std::string, so they get `tavo::tr`. Messages that carry an exception text use `trf` with an `{error}` placeholder. That lets a translation put the error wherever its grammar needs it, instead of gluing the text on with `std::string("…") + e.what()`. The emoji prefixes (🎓, 🔄, ✓) stay in code and are joined to the translated text. Translators then never have to copy them, and they stay the same in every language.

The two row-building lambdas, `spin_row` and `radio_row`, take `const char*` captions today. I'll change the caption and note parameters to `const QString&` so they can take `qtr` results directly. The radio items are different. Each one pairs display text with a stored value, and the value becomes both part of the object name and the "value" property that the rest of the dialog reads back. So I'll keep those pairs as `const char*` and make the first element a translation key such as "sr_config_sequential", which the lambda turns into text with `ui::qtr(text)`. The second element, the stored value, must not change. Object names like `selection_random` and the values stored in the database depend on it. The mode labels reuse the "sr_mode_full_study" and "sr_mode_sequential" keys, which `sr_study_mode_label` in the series code now also uses, so the radio buttons and the summaries read the same way.

Some strings I'm not touching. Log messages stay English, since they are for developers. The info line from `sr_config_info_line` and the text from `sr_confirm_scheme_text` are built elsewhere, and whether they are localized still needs a check there. The generic "error" and "cancel" keys probably exist already. The many new sr_config_* and sr_reset_* keys have to be added to every language's translation table, or the lookups will fall back to whatever the localization layer does with a missing key. Placeholder names in the translations must match `{error}` exactly.

There is one edge case. The two-step reset confirmation and its Warning icons must stay as they are. Only the wording moves into keys, and the multi-line texts keep their line breaks inside the translation values. The preview's no-games message keeps its own key, separate from the `_confirm` one, because the two texts differ today.

A test should open the dialog with the language set to Ukrainian and check that the title, the group box titles and the radio button texts differ from the English ones. It should also check that the object names, such as `selection_sequential`, `studyMode_full_study`, `startButton` and `resetButton`, and the radio "value" properties are unchanged. It's also worth checking that every key used here resolves in each supported language, and that the error path puts the exception text into the message through the placeholder.